Box-on-terrain collision runs the full box-triangle separating-axis test on every nearby triangle. It does this even when a triangle cannot beat the deepest contact already found. That wastes time on large height fields. The same deepest contact should be found, only faster.

Today `PhysicsOrientedBox::CollideTriangle` resets the result and tests the triangle's normal axis first. It then tests the three box axes and the nine box-axis-by-edge axes, keeping the smallest positive depth. Along the normal, a negative depth means separation and it returns false; otherwise it goes on with every remaining axis. Those later axes can only lower the depth, so the normal-axis depth is an upper bound on the contact depth. If that bound is already no deeper than the best contact `DeepestOverTerrain` holds, the rest of the work is wasted. I will add an optional threshold that defaults to negative infinity, so existing callers behave as before. When the normal depth is at or below the threshold, the test returns false right there.

The terrain lambda signature gains a float. The box, cylinder, sphere and convex terrain callbacks all have to accept it. `DeepestOverTerrain` must pass in its running deepest value; I still need to check that it does, and check whether it replaces on ties, since I stop on `<=`. On a false return, callers should ignore the partly reset result, and I need to confirm that they do.

While I am here, the edge loop normalizes each edge once for every box axis. I will normalize the three edges once, outside the loop.

A test should check three things. A box resting on terrain must yield the same deepest contact and material as before. A call with a threshold at or above the normal depth must return false. The default argument must match the old results.